When a discovery run uses --chains with --min-support, its output folder holds a consensus.meme with the motifs most chains agree on. Today a scan given that folder with --model still takes the first run's matrices from summary.json, which only one chain found. The scan should use the consensus motifs when the folder has them. It should name the file it actually read in its summary. A damaged consensus file should stop the scan with an error.

ReadScanModelFolder reads dir/summary.json. It takes the first run's count matrices, the module length, the module and site rates, and the background chain, then returns true. It never looks for a consensus.meme beside it. I plan to run one more step at the very end. If dir/consensus.meme exists, I read it with ReadMatrixFile and replace out->matrices with what it holds. I also set a consensus flag on ScanModelFolder. If the file is absent, the result stays as it is now. If it is present but cannot be read, I return false with the path and the reason, not a quiet fall back to the first run's motifs. The rates and the chain still come from summary.json. The site rate is computed earlier from the first run's matrix count, so it may not match the consensus count. I leave that as it is.

The scan's summary currently writes model + "/summary.json" as the motif file. So LoadMatrices needs to record the real source: the --motifs path, or the folder plus consensus.meme or summary.json, depending on the flag. Scan then writes that recorded source. A test should run discovery with chains and min-support and count the consensus motifs. It should check that the scan's summary names disc/consensus.meme and lists the same number of motifs, and that the background chain still comes from the model. It should also corrupt the file and expect exit status 1, an error mentioning consensus.meme, and no output folder.